Three pieces of container parsing are written out by hand in more than one place: inflating a compressed PNG chunk, walking Photoshop image resources, and walking JPEG 2000 boxes. The ICC profile reader has its own copies, and so do the XMP packet reader and the code that inserts XMP into a JPEG 2000 file. The copies already differ in small ways, such as buffer sizes, how section bounds are checked and how odd box lengths are handled. The same file should be read the same way everywhere, and a parsing fix should need to be made only once.

Today the ICC reader in this file parses three formats itself. PngIcc finds the profile chunk, checks the keyword and the compression byte, then runs its own inflate loop with a 64 KiB buffer. The loop gives up once the output passes MaxProfile, and it treats input that runs out before Z_STREAM_END as cut short. PsdIcc skips the 26-byte header and the colour mode data, reads the resources length, and walks at most 100000 "8BIM" entries, each with its padded Pascal name and its padded data, looking for id 1039. Jp2Icc has a local Find lambda that walks at most 1000 boxes. It handles the extended 64-bit length when the length field is 1 and "to the end" when it is 0, and it rejects a length shorter than the header or longer than what is left.

The XMP reader does the same inflate with a 16 KiB buffer and its own cap. It walks PSD resources through a sequential TWalk, with a `Left >= 12` count where this file tests `At + 12 <= End`. The JP2 writer walks boxes over an in-memory string with yet another set of checks. These are five walkers for two formats, plus two inflaters, and nothing keeps them in agreement.

I am moving these into a shared header, filestructure.h, and having every caller use it. The shared walkers work by offset through a small reader interface, because both this file and the in-memory writer need random access rather than a sequential cursor. So TProfileFile becomes a final subclass of TOffsetReader: Size becomes an override, and ReadAt becomes Read with the argument order (Offset, Size, Out). I keep the free ReadAt wrapper, so the JPEG APP2 code and the rest of this file keep calling it as before. The compression part of PngIcc becomes a single InflateBounded call capped at MaxProfile, with value_or(std::string()) so failure still gives an empty profile. With the local buffer gone, `<array>` is no longer needed here.

The walkers take a callback that returns true to keep going and false to stop. In PsdIcc the callback skips every id other than 1039. For 1039 it reads R.Size bytes at R.DataAt, clears the result if the size is above MaxProfile or the read fails, and then stops. The 100000 resource limit is passed straight through. In Jp2Icc the Find lambda records the first box whose Type matches and stops. The 1000 box limit stays, and the later checks are unchanged: the colour box must be larger than 3 + 128, its method byte must be 2 or 3, and the profile size must not exceed MaxProfile. They are now written in terms of DataAt and DataSize().

I still need to check that the shared walkers keep every bound the local code had. For PSD, a resource whose data runs past the section end must be rejected, and names must be padded to an even length. For JP2, the extended length, the zero length and the "shorter than header" rejection must all survive. A malformed resource or box met before the wanted one must still give an empty result, never a partial one.

Tests should check the following. A truncated zlib stream and an over-limit stream in a PNG profile chunk both give an empty profile. A PSD places 1039 after resources with odd name lengths and odd data sizes, and its profile is still found. A JP2 has a header box using the 64-bit length and a final zero-length box. A colour box of exactly 131 bytes is rejected. A method 1 colour box is ignored. The same PSD and JP2 fixtures run through the XMP reader should give matching results.